Find and Replace All only understand single-byte code pages. When the open text is UTF-8 and "Match case" is off, case is folded through the 256-entry code-page table, byte by byte. That breaks multi-byte characters: searching "καλημέρα" does not find "ΚΑΛΗΜΈΡΑ", and "café" does not find "CAFÉ". Ignoring case in a UTF-8 text should fold letters the way Unicode does, a character at a time. A match should still have the byte length of the search text. Exact-case search should keep working as it does now, as a plain byte match. Search must stay linear in the size of the text.

Today the Searcher takes a needle and a matchCase flag. It picks either the identity table or CaseFold::Lower() as map_, and maps the needle through it once. Text bytes then go through map_ only where they are compared. Three paths use this: the SSE2 fast path looks for the first and last byte in any of their case forms, MatchesAt and MiddleMatches check the rest, and a forward and backward Knuth-Morris-Pratt takes over when the fast path gets too busy. Everything assumes one byte is one character. For UTF-8 that assumption fails: folding a lead or continuation byte through a code-page table is meaningless and can even corrupt the comparison.

So the Searcher needs to know the encoding. I'll add a TextEncoding parameter defaulting to Windows1253, so existing callers don't change. The case to handle is UTF-8 with matchCase off. I'll call that unicode_. In that mode map_ is the identity table, and the needle is folded once with Utf8Fold::FoldText. UTF-8 with match case needs nothing new, because an exact match is a byte match in either encoding. I'll state that in the class comment.

The key constraint is that the fold I use keeps each character's byte length. Then a match in the text has exactly the needle's length, which is what FindNext promises, and positions stay byte offsets. It also lets the KMP loops stay almost unchanged. Going forward, I fold one character with FoldAt into a small buffer and feed its bytes to the automaton. A hit ends at i + j + 1, so it starts at that minus m. Going backward, FoldBefore steps to the previous character boundary and feeds its folded bytes in reverse; a hit is at i + j. I could instead fold the whole text into a copy, but that contradicts the design: the text is never copied. Decoding code points and running KMP over them would mean a second automaton and a mapping back to byte offsets. Byte-level KMP over folded bytes avoids both.

For the SIMD prefilter, the first byte of the folded needle isn't enough. The text may hold an upper-case form whose lead byte differs. So Utf8Fold::FirstBytes and LastBytes give the set of possible first and last bytes, and a new BuildSet overload fills the ByteSet from that list. It refuses an empty list or more than four entries, and then simd_ stays off and the KMP path carries the search. The empty-needle early return must come before those calls. On a candidate, MatchesAt and MiddleMatches defer to Utf8Fold::FoldsTo on the whole window. MiddleMatches adds m to its work count so the budget that triggers the KMP handoff still bounds the total cost.

Edge cases: invalid UTF-8 in the text has to be folded consistently by FoldAt and FoldBefore, so that forward and backward search agree. A candidate found by the byte filter might begin in the middle of a character; FoldsTo has to reject it or compare bytes sensibly. The backward loop must start at min(end, text.size()). The forward loop must advance by n and never stall, so FoldAt has to return at least one.

Beyond this file, FindNext, ReplaceAll and ReplaceAllIn grow an encoding argument defaulting to Windows1253. The fuzzer gets an encoding bit and a reference check built on Qt's case folding that refuses folds that change a character's length. That test should pin down that forward, backward and Replace All results all match that reference on arbitrary, possibly invalid, UTF-8 text.